Anyone allowed to edit resources can currently rewrite the permissions of the domain's system resources. Those permissions decide who administers the domain, so such an edit should be refused unless the caller already administers it. The refusal should happen before anything changes. Other edits to system resources, and edits to ordinary resources, should keep working as they do now.

Right now processor_resource_edit takes the "r" element and hands it straight to resource_xml_edit. Whatever rights check runs before that is the only gate, and it does not look at what the edit touches. A caller with ordinary write rights on resources can therefore replace the "permissions" of a system resource in d.sys_res. That includes the ORVANE one that permission_check_hieracy consults, which effectively lets them decide who manages the domain.

I'll add a check before resource_xml_edit. It applies only when the element carries a "permissions" child and its "id" (read with xml_attr_decimal) matches one of d.sys_res. In that case the caller must pass permission_check_admin, which also guards group and user changes to Administrators. I don't want to use permission_check_system here. It only asks for a right on that one resource, so whoever holds it could widen it for themselves. The admin check instead asks for membership in Administrators, or WRITE on ORVANE along the domain tree.

permission_check_admin takes g.global_lock for reading, so this caller probably must not already hold it; that still needs a look.

Tests should pin down four cases. A non-administrator gets 0x102 and the permissions stay unchanged. An administrator succeeds. Editing a system resource without "permissions" still passes. Permission edits on ordinary resources are unaffected.